The reader's account of drawing and building work has been re-measured: triangles now cost less each, while every element and every built solid costs more, and Boolean cut work weighs more. The fuzz seeds that push cuts to the per-element limit were sized for the old account, so they no longer fit within it. The seeds and this test need to match the new account, so fuzzing keeps exercising cuts right at the element limit.

TheSeedsOfCutsAtTheElementLimitReadAndDraw runs the seeds from ZelvorDosyaGirdisi::KesimTohumlari(). It expects the first seed to read as three tubes, each with 19 cuts. It expects the flight seed to read as one element with 4 notches. The other tests show what changed in the account. A triangle was once a 106th and is now a 250th. An element now carries its own 0.576. A built solid's base was 12 and is now 30. Boolean work was counted a fiftieth and is now a twentieth. Under these weights, three tubes of 19 cuts, or a flight with 4 notches, probably cost more than one element may spend. The fuzz target would then refuse them, and they would stop being seeds at the limit. I keep 19 cuts per tube, since that count still sits just under the element's limit, and I lower the number of tubes to one. For the flight, I drop to 3 notches, which is still far beyond what a tube may take.

The seed generator most likely needs the same change, with one tube in the file and a flight of three notches. I still need to look at it so the bytes it produces match these counts. The comment should say that a file holds only one such tube now. The test pins four things: the tube count is exactly 1, every tube has exactly 19 cuts, there is exactly one flight element, and it has exactly 3 notches. These are exact equality checks, so any later drift in the account or the seeds shows up here.